The public plan header exposes InlineVector as an alias for a Boost container, so every includer of that header depends on Boost. InlineVector should become the project's own inline-storage array, still keeping its first N elements inside the owning record, without Boost leaking through the public header.

Today the plan header includes boost/container/small_vector.hpp and defines InlineVector as an alias for boost::container::small_vector. The comment explains why the array matters: commands carry two or three operands each, and whole-card plans hold hundreds of thousands of them, so a heap block per array is too costly. I want to keep that behaviour but move the type into its own header, tarn/inline_vector.hpp. The public header then includes that instead of Boost. The new type offers a narrower interface than Boost's container, probably without the throwing at() accessor.

That affects callers. In the AttentionFromQkv test, command->arguments.at(0) becomes ASSERT_FALSE(arguments.empty()) followed by arguments[0]. This avoids adding at() just for one test, and an empty argument list now reports a clear assertion failure instead of an exception. The test should still compare arguments against an InlineVector of rows, columns and offset, which means the new type needs initializer-list construction and equality.

In GemmMetadataSource, the temporary that keeps up to 11 CommandMetadata::Entry values inline is a local helper that does not need the project type. Entry probably does not fit the new container's requirements, so I use boost::container::small_vector directly there and include Boost in that .cpp only. Other users of InlineVector still need checking for members the new type lacks.